The menu walk test still skips the relay outputs, analogue outputs, corrections and notebook screens, although they are now built. It also finds a menu's entries by taking the first unbroken run of buttons. That breaks on menus where command buttons sit among the entries, or where entries are not contiguous. Its fixture also leaves out the parameters that reveal the filter, meter and time-sync entries, and it only ever sees one drive type. The walk should cover every built menu and every form-opening entry in all three languages, including each drive type's screens.

Today `walk` uses `firstEntry` and `entryCount`. It skips any leading rows that are not `PushButton`s, such as the drive menu's type row, then counts consecutive buttons and opens each one. That worked while every button in a menu opened another form. The menus that are now built break the assumption. Relay outputs, the notebook and the drive service screens put command buttons next to buttons that open forms, and a command button pressed with Return runs a command instead of opening anything. The walk would then see no new form or a wrong one, and it would stop at the first gap in the run. So removing these menus from `notBuiltYet` only works if the walk changes with it.

I would rather not teach the test to tell the two kinds of button apart by their class or text. The form already knows which of its buttons open children. I'll ask it through `childButtonRow(position)`, which gives the row of the n-th form-opening button and a negative value past the last one. The loop becomes: start at position 0, step `position` forward, and stop on a negative row. Everything after that uses the row instead of the old position: `setCurrentWidget`, the focus check, and the check after Escape that `currentRow()` is the entry's row and that its widget has focus. The empty-menu check then becomes `position > 0`, meaning at least one form-opening button was found. A `BaseMenu` with none still fails as "an empty menu". Non-menu forms still count as checked.

With the skips gone, only `CurrentParamsMenu` remains in `notBuiltYet`. I'm also dropping the clang-format guards that only kept that list one item per line. `isEntry`, `firstEntry` and `entryCount` go as well, since nothing uses them any more.

Coverage depends on the store values reported in `init`. Conditional entries only appear when their parameters say so. The equipment menu now lists a filters entry, and other menus probably gate a meter entry and time synchronisation. So I'll report 712 and 713 (probably the two filters), 705 and 1353 as 1, next to the existing service access, motor, extension board, restart permissions and downhole-sensor values. The comment needs updating to say why each is there. If one of these guesses is wrong, the walk simply misses an entry rather than failing, so I should confirm each id against the menus that read it.

The drive menu's screens depend on the drive type, parameter 685, which I'll name `paramDriveType`. A single fixed type would leave the other types' screens unwalked. A full drive-type-by-language matrix would triple the run for little gain, because label fitting is mostly a per-language concern. Instead each language row gets its own type: ru 3, en 2, es 1. It is reported before the window is made, so the menus are built with it. Between them the three rows reach every drive type's screens, and each type is still checked for fit in at least one language.

The test should pin down several things. Every form-opening button, and only those, opens a form. The form's labels fit. Escape lands back in the same menu with the same row focused. No built menu is empty. `m_checked` ends above zero. Command buttons in these menus must not be pressed, since what they do belongs to the simulator's command tests.